The render-frame tests repeat themselves. The same segment-list type is spelled out in full in every table row and fetch. The white-square check walks pixels by hand with its own loops. Three one-off tests each build a snake, render a frame and check a few squares in a slightly different way: a stacked snake stepping up, a ring whose head lands on the tail, and colour 3. I want those three to be rows of one table-driven test, with the helpers kept short. Adding a case should mean adding a row, and the cases should stay as clear as they are now.

Today the test class has one table-driven test for snakes on distinct squares, plus several hand-written tests, among them three one-offs. stepUpFromStackShowsHeadUpAndTailBelow calls Snake::init with 4 segments at (10, 10) facing ModMain::DirUp. It then pushes (10, 9) onto the front, pops the back and installs the body through SetSnakeBody. tailDrawnLastCoversHeadOnSharedSquare builds a five-segment ring through MakeSnake with colour 4. colourThreeReadsSheetRowsThirtyToThirtyNine compares back-buffer squares against Picture1 at pixel offsets (120, 30) and (0, 30) with SquareEquals. All three do the same thing: set ModMain::Snakes, call Render::RenderFrame, then check the tile shown at some squares. Only the data differs.

I'll fold them into one test, squaresShowTheirSnakesTiles, with columns for body, colour and a list of probes. Each probe is an (x, y, tile) triple checked with SpriteAt(x, y, colour). Two aliases near the top keep the rows readable: Body for the segment vector and Probes for the triple list. Body also shortens the rows and the Fetch call in snakeOnDistinctSquaresMakesOneCopyPerSegment, and MakeSnake's parameter. I prefer this to a shared helper called from three tests because the existing Columns/Fetch pattern already gives one row per case with a name, which is what I want.

The stacked case needs care. I'll write the body directly as (10, 9) followed by three (10, 10) segments. That is what I expect the init-then-step sequence to produce, given that init probably stacks all four segments on the start square. I should confirm that against Snake::init before I drop the old construction. Once that test goes, SetSnakeBody may have no callers left in this file, and it still needs a look.

The colour-3 case changes from comparing raw pixel squares to checking SpriteAt(6, 5, 3) == 12 and SpriteAt(5, 5, 3) == 0. This is the same claim, provided SpriteAt finds a tile by matching the square against the sheet row for that colour. Tile 12 sits at pixel x 120 and colour 3 at pixel rows 30..39, which matches the old offsets. The sheet-row fact moves into the row's comment. The ring case keeps its single probe: (5, 5) with colour 4 should show tile 0, because the tail is drawn last. The stack case keeps tile 11 at the head and tile 3 below it, both with colour 0.

SquareIsWhite currently loops over a 10 by 10 block of Render::BackBuffer and compares each pixel with White. I'll compare the square against a static 10 by 10 Surface with SquareEquals. That reuses the same square comparison the colour test used, and it only holds if a newly built Surface starts white. I'll say that in a comment, and it's worth checking against Surface's constructor. The White constant may no longer be needed here after this; I'll check whether anything else in the file still uses it.

The tests should still pin down the same facts. The head's up tile and the stacked tail's up tile are at the right squares. The tail wins on a shared square. Colour 3 reads the right sheet rows. The row names keep each case easy to spot when one fails. Because QCOMPARE returns on the first mismatch, a row with several probes reports only its first bad square. That's acceptable for rows this small.